Index seeks and index builds are slow when a table is open exclusively. Every page a seek visits is read from disk again and, for encrypted tables, deciphered again. Every page read also asks the system for the file size. A build writes its pages one small write at a time. An exclusive holder knows nobody else changes the file, so this repeated work is wasted. Seeks and builds should be noticeably faster in that case. Shared or read-only opens must behave exactly as now, and data must still reach the disk if a build fails partway.

Today `Disk()` hands out the raw disk file. `ReadBytes` and `WriteBytes` go straight to it, deciphering after each read and enciphering a copy before each write when the table is encrypted. The NTX and MDX tags call `Disk().GetFileSize()` in `HeaderRead` and on every `PageRead` to bound-check page offsets. A tree walk therefore costs a system size query, a disk read and, for encrypted tables, a decipher per page. The NTX `writeTree` allocates a page with `NewPage` and writes it with `WriteBytes`, one page at a time, in allocation order.

I want three things, and only when the file is not shared and is read-write, since only then can I trust that nobody else touches it. First, a cache of deciphered bytes keyed by location. I keep it at this level rather than in the disk file, because caching ciphertext would still pay for deciphering each time. Second, a known file size behind a new `FileSize()`, which the tags call instead of `GetFileSize`. Third, an RAII `WriteBatch` that gathers writes continuing the previous one and writes them out in chunks of about 1 MiB. NTX pages and MDX blocks differ in size, so a write may overlap cached entries without matching them. I keep a `std::set` of locations next to the map so I can find and evict every overlapped entry, including one that starts before the write. The cache is capped at 64 MiB. On overflow I simply start over empty rather than maintaining an LRU; a build or a burst of seeks refills it quickly.

The edge cases need care. Reads must write out pending bytes first. `Disk()` must write out pending bytes and drop both the cache and the known size, because its callers may resize or rewrite the file. `FileSize()` has to count the end of the pending bytes. If a disk write fails, I drop the cache so it never disagrees with the disk. The batch destructor and the file destructor still write out what they hold but swallow errors, since an exception is probably already on its way. `Finish()` is where errors surface. The builds then need to open a batch, and the NTX page writer is worth splitting out.

Tests should pin down the following:
- Read-after-write inside an open batch returns the new bytes.
- Overlapping writes of different sizes evict stale entries.
- `FileSize()` includes pending bytes.
- Shared opens never cache.
- A build interrupted by an exception still leaves its written pages on disk.